The profile drawing tests have grown past what they need to cover. Beside the entry rules, they pin down colours, pointer shapes, the −90 shortcut, the five-segment limit message, rejected-number messages and the mouse preview in fine detail. Much of this is probably covered again by the window tests and by file-based checks. Every cosmetic or wording change therefore breaks several places at once. I want this file cut back to the core drawing behaviour: thickness, origin cross, directions and finishing. Each remaining check should have one clear home, so the suite stays cheap to keep green.

Today the drawing core's tests check a lot of things at once. ThicknessThenOriginCrossAndOrientationPrompt confirms the thickness, the bend count, the Angle mode, the first button and the sketch geometry. It also asserts that the bar's pointer is PointerShape::Angle and that the cross and rubber line carry the colours 0x008000 and 0x0000FF. Separate tests then cover several more behaviours. Minus90ShortcutInFirstAndLaterSteps drives acceptMinus90 through the thickness, orientation and length steps. FiveLengthsThenOnlyFinishing pins the SegmentLimit result and its message. EmptyOrWrongTextChangesNothing pins the Rejected message text for several bad inputs. MousePreviewsWithoutCommitting checks the floored 30° preview and the distance text formatted with FormatFixed.

The problem is overlap and brittleness. Colours and pointer shapes are presentation details, and the geometry that matters is already checked through ExpectSegment, the arc type, the x2 scale and pointerTarget. Other test files are being trimmed the same way. The window test now pulls in a golden-output helper, and the damaged-file tests now rely on fuzz seeds for random and truncated input. So the direction is to keep each fact in one place rather than asserting it from every layer.

I'm choosing to delete the cosmetic assertions and the four behaviour tests outright rather than loosening them. Keeping them with weaker expectations would still couple this file to wording and styling without adding much. Still, the four behaviours are real: the −90 shortcut, the segment limit, rejecting bad text without touching the part, and the preview not committing. Before I drop them I need to check that each one is still exercised somewhere, probably through the window tests or a golden comparison. If one is not, it should move there instead of disappearing. I will not claim that coverage until I have looked.

Some things stay exactly as they are. The first test keeps its mode check, the button1 visibility check, sketchLast equal to 4, the cross segment, the arc, the scaled x2 and the pointer target near 451. OrientationAndBendAngleSetTheDirections is untouched. FinishingKeepsOnlyCompleteBends keeps its length-step case and its damaged-file case, where the bend count stays inside the table at 24 with a −1 terminator. Deleting the tests that follow it means its closing brace has to remain the one right before the namespace end.

Other adjustments come with the deletions. Removing the preview test probably leaves std::hypot, FormatFixed and perhaps ScreenPoint unused in this file, so the includes and usings need a look to avoid dead imports. The helpers the removed tests used also need checking: the Result enum values, while ExpectSegment stays in use by the first test, negative coordinates included. If one of these becomes unused here, it may trigger warnings under a strict build.

What the remaining tests should pin down is the drawing contract itself. Thickness is accepted first. The origin cross and arc are laid out at the right scale, with the pointer sent to the rubber line's end. Typed orientations and bend angles set the directions. Finishing keeps only complete bends and stays bounded for a damaged count. After the trim, I'll build and run the suite to make sure nothing else referenced the removed tests.